The reply parser still carries the old lenient line readers. They turn an unreadable number into 0, so a damaged instrument line can quietly become a zero reading. The line-shape analysis already reports whether a line is empty, a point, a value or unreadable. That analysis should be the only way lines are read, with its guarantees covered by the tests and the fuzzer.

Today the header still declares lisLignePoint, lisLigneAbs and valeurNombre beside analyseLigne. Their comment says unreadable numbers become 0, and the analyseLigne comment even describes itself by reference to lisLignePoint. The fuzz target calls all three and checks that the text from lisLigneAbs is no longer than the line. The locale tests pin lisLignePoint results, including 0.0 for "500.0,0.123". If these functions stay, callers can probably keep reaching for them, so I am removing them. I will rewrite the analyseLigne comment to state the scanning rule directly: the wavelength is scanned from the start, and the absorbance from one character past its end. Other call sites in the project probably need a look and may need moving to analyseLigne.

In the fuzzer, the old length bound moves to analysee.texteValeur, which must never be longer than the line. The chercheNombre loop stays. The parameterised test becomes a form table run in both locales. It keeps the old point cases, including the skipped '-' and the comma joining "500.0,0.123" into an unreadable number. It gains the two texts from lisLigneAbs as value or point cases, plus the ERR, "1.2.3", "-" and empty-line cases, and checks lambda, valeur and texteValeur per form.